The Word and OpenDocument readers each carry their own copy of the same logic: per-level list counters, reading and parsing a zip member, gathering table rows and cells through wrapper elements, and moving note blocks out of table cells so they follow the row. The copies have already drifted; for example, only one honours an explicit start value. I want a single shared implementation of this behaviour used by both readers, with output unchanged: list numbers, table rows and trailing notes should come out exactly as they do today. Then a fix to numbering or table handling lands in both readers at once.

The Word reader keeps a private `Counters` struct with a started flag and a value per level. `docx_list_item` sets a level's value to the override start or the level start the first time, and otherwise increments it while it stays under 1000000000. It then clears the started flag on every deeper level so they begin again. The ODT reader has a near-identical struct and loop. The only real difference is that an item there can carry `start-value`, which forces the count. That is the duplication I want gone, and the shared header now declares `ListCounters`, `office_levels` and `office_count(counters, level, start, set_to)` to cover both: a negative `set_to` means "count normally".

Word never sets a count on a single item, so its call passes `start` (the `has_start` override or `level.start`) and `-1`. `Docx::counters` becomes a map of `ListCounters`. One thing I have to check is that this file's `max_levels`, which sizes `Num::level` and bounds `ilvl`, matches `office_levels`. The ODT reader now defines its `max_levels` as `office_levels`. If this file still has its own literal, the two could drift apart and `ilvl` could index past the counters' arrays. I also need to confirm that `office_count` keeps the 1000000000 cap on incrementing, because both old copies had it and the header comment does not say.

`parse_member` reads the member into a string and returns nullptr if the read fails. It becomes a thin wrapper over `office_parse_member`, keeping the `DocPtr` with `xml_free` locally so that ownership stays as it was.

For tables, `docx_collect` recursed through `sdt`, `sdtContent` and `customXml` with its own depth check against `max_depth`. `office_collect` takes the wrapper names as a space-separated string and applies its own depth limit. I pass one `wrappers` string for both the row and the cell searches. Because collection no longer uses up the caller's depth, I pass `depth + 1` rather than `depth + 2` to `docx_blocks` for a cell's contents. That still keeps nested tables counted against `max_depth`, only one step less eagerly. I think that is fine, but it changes how deep nesting can go before content is dropped, so it is worth a test near the limit.

Splitting note blocks from the rest of a cell and joining the remaining text moves into `office_cell_text`, which takes the notes out into the row's `notes` vector. After `append_table_row`, the notes used to be pushed onto `out` one by one. I now hand them to `office_append` with an empty `Block`, which `docx_paragraph` already uses for trailing notes. I need to confirm that an empty block adds nothing there, or a blank block would appear after every table row that has notes.

Tests should pin down several cases. A numbered list counts from its start, a deeper level restarts after a shallower item, and a `numOverride` start takes effect. In ODT, `start-value` still resets the count. A table whose rows and cells sit inside `sdt` or `customXml` still yields every cell. A note referenced in a cell appears after its row with no extra empty block. A missing member still yields a null document rather than an error.